The schedule-meeting dialog and the Edit My PMI dialog each build the same host/attendee video on/off radio choices, the same widget-creation helper and the same field style. This is copied code in two places. The two dialogs should share one definition so they stay consistent and are easier to maintain.

Right now ScheduleMeeting and EditMyPMI each carry a private make<W> template, their own kFieldStyle string, and about a dozen lines that create the video labels and four QRadioButtons (host_open, host_close, attendee_open, attendee_close), then group them into two QButtonGroups. EditMyPMI also sets their translated texts in its own table. The only differences are the parent widget, the x offset and label width of the video label, and the top y. Those make a natural set of constructor parameters. So I'm moving the code into a shared schedule::VideoChoices that each dialog owns through a unique_ptr, next to a shared make and fieldStyle().

The header swaps four QRadioButton pointers for m_video, includes the shared header, and drops the QRadioButton forward declaration. Code that reads or sets the radios when loading or saving settings probably needs to go through m_video now, and I still need to check that. A test should pin down that the object names, geometry, mutual exclusion and translated texts of the radio buttons match what each dialog built before.